In the contour legend window, the level labels cannot be used interactively yet. Clicking a label should select and highlight it, and dragging it should move that level. Up, Down, Home and End should step the selection, with Shift reversing direction. A right-click should open the menu on this window. New levels need the next free index.

Right now the legend window only registers each level's label and swatch in a map and can set a highlight on one index. Nothing reacts to presses on a label. A right-click on the picture emits MenuButtonDown without first making the window active, so the menu's commands may act on another child window. The contour code also needs the highest registered index, so I am giving the header a LabelUBound accessor. I am adding SelectLevel and StepSelection as public entry points, so the key handling and the label press share one path. I route label mouse events through the existing eventFilter into a private levelLabelEvent helper rather than subclassing QLabel, since labels come from elsewhere via RegisterLevelControls.

For dragging I need dragIndex_, dragging_ and dragOffset_, plus an endDrag helper. Unregistering a level that is being dragged must end the drag. SelectLevel should ignore requests while a drag is in progress. Stepping acts like a press followed by a release. Tests should cover LabelUBound on an empty map, and that stepping highlights the right level and leaves no drag active.